When Predictor 2 is on, the TIFF encoder overwrites the caller's rows with horizontal differences. Every caller has to pass a throwaway copy, and a row handed in twice comes out as garbage. The writer should treat the rows it is given as read-only, predictor or not. It should also accept rows spaced further apart than their packed width. The round-trip test should prove that the caller's buffer comes back byte for byte unchanged.

Today the round-trip test joins the rows into one packed buffer and then hands the writer a separate copy, `block`. It does this because, as its comment says, the predictor changes the rows it is given. Rows sit exactly `rb` bytes apart, so the test never tries a caller layout with gaps. The fuzzer and the codec tests make the same defensive copies. The cause is that differencing runs backwards in place over the caller's memory.

The encoder is being changed to difference into a block of its own, so the caller's array is only read. That makes the copy pointless. The stronger check is to keep a snapshot of the buffer and compare it to the buffer after `Close`. I also want the test to cover a row stride that differs from the packed width. I'll lay the rows out `rb + 3` bytes apart, fill the gaps with 0xEE, and call `SetBufRowBytes` with that stride. If the encoder reads the padding, it shows up in what libtiff reads back. If the encoder writes to the caller's memory, the `EXPECT_EQ(block, given)` check catches it.

Addressing becomes `y * stride` for both the line-by-line path and the runs-of-7 path. I'm also narrowing the line-by-line case to exclude 3-sample images. RGB then goes through `WriteLines` in runs that cross strip and tile-row boundaries, which is probably where the predictor's block is most likely to slip, and 8- and 16-bit RGB are common predictor cases. I'll keep `joined` as the packed reference for the comparison after reading back.